The found-files list is a widget tree that builds one item per recovered record. A large scan therefore fills memory and slows the window. The list is moving to a model-backed view, and the file actions have to keep working once it does. Double-clicking a file should still open its preview window, and "Recover" should still recover every checked file. Neither should depend on how the main window happens to store its list internally.

At present CFileActions reaches into the main window with findChild<QTreeWidget*>("FileList") and connects to QTreeWidget::itemDoubleClicked to open the preview. For recovery it walks window_->CheckedFiles() and copies each entry's second into a vector of FoundRecord. Both rely on the list being a QTreeWidget and on CheckedFiles returning pairs. Once the list becomes a QTableView over a model, the findChild lookup comes back null, and the connect would do nothing but print a runtime warning.

Rather than look up the new view by name and connect to its signals, I want CMainWnd to own the list's details and expose its intent. It gets a FileDoubleClicked signal and a CheckedRecords() accessor that returns the records directly. That drops the QTreeWidget include here and keeps this class independent of the view type. The main window has to emit FileDoubleClicked from its view and implement CheckedRecords over the new store. OpenPreviewWindow takes no arguments, so the plain signal fits it. Tests should check that double-clicking a row opens the preview, and that recovering checked files gives byte-for-byte copies of exactly those records.